A hand-mended history can leave an outbox row whose test no longer exists. Today that row is still counted as waiting, so a send round sees work that Waiting never returns. Orphaned rows should be neither counted nor waited for. Sending the real results must still finish cleanly with nothing left over.

Right now WaitingCount counts every outbox row for the class. Waiting only hands back rows whose test still exists. So an orphan row makes the count larger than anything Waiting can deliver. CSendRound::Run loops while count > 0 and opens the class before checking what came back. With a stale count it probably keeps asking for batches that never cover the count, or opens a connection and sends an empty batch. I make WaitingCount join tests on test_id so it agrees with Waiting. Deleting orphan rows is the other option, but that quietly changes a history someone edited by hand, and reading the same way in both places is simpler.

Even with matching queries the count can go stale. Another Wordwell of the same user may send those rows between the count and the read. So in Run I check for an empty batch right after Waiting and break out before openClass. The test inserts an outbox row for test 999 and keeps a new "owls" test. It then expects the round to return 0 with no error and false, and the class results to total 2, meaning the real result went out and the orphan was ignored.